The non-finite overlap test for clip volumes is too coarse. It builds a cube, spoils every plane coefficient in turn, and runs one generic check, so it never says which values a clip volume actually reads or how a bad value in one plane interacts with the others. I want the test to pin down the rule plane by plane: a NaN or infinity in a plane, or in the box corner that plane reads, stops that plane from separating, but a finite plane still separates a finite corner, whatever the other planes and box coordinates hold.

Today the ClipVolume test converts a cube from -1 to 1 with ConvertGBoxToGClipVolume, collects pointers to every coefficient of every plane, and hands them to SpoiledFailures with the overlap lambda. That helper applies one expectation to every spoiled value, probably shaped for the box and point cases, so it cannot tell a value the separating plane depends on from one it ignores. A cube makes this worse because all six planes matter and each reads a different corner. The last part sets m_count to 5, puts a NaN into plane 5, and checks that a box at x from 3 to 4 is still disjoint.

I'll use a single plane, {-1, 0, 0, 1}, which the comment calls x <= 1, and a box at x from 5 to 6 that it clearly separates. I'll assert that first so the rest of the test is sound. Then I set m_count to 2 so plane 1, all zeros, joins the volume and holds every point. The values the separating plane reads are its four coefficients and the box's low corner. Spoiling any of them with NaN, +inf or -inf must make the overlap true. The values it does not read are plane 1's coefficients 0 and 3 and the box's high corner. Spoiling those must leave the overlap false, because plane 0 still separates on its own.

I'll spoil one value at a time with std::exchange and put it back right away, so each check starts from a clean volume and box. That needs the utility header. I stream the bad value into each expectation so a failure says which kind broke it. The loop drops SpoiledFailures here, since a per-value split into read and unread states the rule directly.

The overlap check probably reports non-finite input as a message, so the test should drain those with TakeMessages before continuing; that still needs a look. The planes-beyond-count part stays, reworked for this setup: with m_count back at 1, a NaN in plane 1's offset must not change anything, and the same box stays disjoint.